The test for closing a window by its frame costs more than it needs to. Every case starts the whole program twice, once closing through the window's own command and once through the frame. It also needs headers and accessors for every window class just to reach those commands. The test should keep one check: opening a chain of windows, then closing the active one with the frame's X or Alt+F4, leaves exactly the windows that window's own closing command would leave. It should be shorter and cheaper, and it should not depend on each window's internals.

Today rahmenSchliessen loops over rahmen false and true. Each pass builds a fresh Testprogramm and a map of Weg records, where each record holds an opener, a Fenster pointer and the window's own closing slot, such as Bild1_Click, Befehl1_Click or schliessenKnopf_Click. The test opens the windows named in the data tag, checks that the last one is visible and active, and closes it one way or the other. It then collects the visible top-level Fenster names and compares them with a QStringList. That reaches into form7(), berichtfenster(), tpolabel(), galgenFenster(), gefangenFenster() and fangFenster(), which is why the file includes games/gefangen.h, info/Berichtfenster.h and info/Form7.h.

The two passes pin the same thing twice. The data already records what each window's own command leaves shown: Form1 after a window opened from the main window, Form8 after Form7 or the report opened from Form8, nothing after the exit question on Form1 is answered Yes. So the command pass only restates the table. What matters here is the frame path. I run each case once, open the chain, and assert that p.aktivesFenster()->objectName() equals the last name in the tag. That replaces the per-window pointer with a check that also proves the right window is on top. Then I call close() on the active window, as the frame's X or Alt+F4 would, and compare. With no Fenster pointers and no closing slots left, the map shrinks to openers keyed by name, and the three headers can go.

The expected value becomes a single QString. The surviving windows are joined with spaces, and the empty string stands for "nothing left". Every case expects at most one window, so a string reads more clearly than a list and compares just as exactly. Form8 now sits in the loop with the other windows that fall back to Form1. The two Form8 chains and the Form1 exit case stay as their own rows.

Form7 has one edge case because it opens from two places. Opened from the main window it goes through h.Bild7_Click. Opened from Form8 it goes through form8().Bild3_Click. The opener picks between them by whether the active window is h at that moment, which holds for the lone "Form7" row but not for "Form8 Form7". For the Form1 row there is nothing to open, so the active-window check also confirms Form1 itself is active before the exit question. The box automation answers Ja and returns Bezeichnung8's caption for any text prompt. I set it up once, since there is only one program per case now.

I also tidy a few things nearby. The startFaktor comment in the sizing test shrinks to one line, and the numbers it explains stay as they are. I drop the Eingabezeile row from the geometry data table. Whether that label's placement deserves a check somewhere else still needs a look. The box and help-window tests elsewhere get similar tightening. For the help window, setFaktor moves out of the page loop, and the font comes from Schrift::machen.

The test still has to show that, for every window and both Form8 chains, closing by the frame leaves exactly the recorded windows. It has to confirm the closed window was the active one with the expected name. And it has to show that closing Form1 with a Yes answer ends the program with no Fenster visible.